On the CPU build, a kernel call takes NumPy arrays and enqueues work on a stream that runs later on a worker thread. A temporary array passed to such a call can be freed by Python as soon as the call returns. The queued work then reads or writes freed memory. Each array argument needs to stay alive until the work queued with it has run, as a GPU caller's stream-ordered pool already ensures. The references should be dropped on a Python thread, not on a worker.

Today `view` turns an `nb::ndarray` argument into a raw `array_ref` of data pointer and shape. Nothing holds the ndarray after that. On a GPU this is fine, because CuPy's stream-ordered pool keeps the memory until the stream has passed. With NumPy on the CPU backend, a temporary's refcount drops to zero when the binding returns, while the enqueued closure still points into that buffer. Every call converts its arrays through `view` before it enqueues, so that is the one place to catch all of them. I'll have it copy the ndarray into a `shared_ptr` and hand it to `simt::retain_for_next_work`. The runtime then attaches the pending group to the next operation enqueued. I'd rather not thread keep-alive handles through every kernel signature. Under `#else` nothing is retained.

Dropping an ndarray means a Python decref, and a stream worker doesn't hold the GIL. So workers only move finished groups onto a list. I call `simt::release_finished_retained` at the next `view` and after synchronisation, both on a Python thread. A test should pass a temporary, hold the stream with a gate, collect garbage, and then check the results are still correct.